The queue of game modes waiting to be pushed on the next frame is a protected member of GameApp, so subclasses can read and modify it directly. That bypasses the intended queuing path. The queue should be reachable only by GameApp itself, to keep its handling consistent.

Right now `m_vNextFrameModes` sits in GameApp's protected section next to `m_settings` and `m_lCommandLine`. Any derived app can therefore push into it, clear it or reorder it. The comment ties it to pushModeNextFrame, and the private `pushNextFrameModes()` is probably what drains it each frame. Because the storage is exposed while the drain is private, the invariants are split between base and subclass. I want the vector to be private beside `pushNextFrameModes()`, so that the pushModeNextFrame entry point and the per-frame drain are the only things that touch it.

Moving it is purely an access change. The type and the ownership through `unique_ptr` stay the same. Its position in declaration order changes, but it is still the last non-static data member, so destruction order among members does not change. I still need to look at every subclass for direct uses of `m_vNextFrameModes` and route them through pushModeNextFrame. A build of all derived apps is the real test. Behaviourally, queued modes should still be pushed on the next frame.